Pressing Enter on a focused button does nothing unless the button sits in a dialog. In ordinary program windows, keyboard users expect Enter (main or keypad) to activate the focused button, as on any desktop. Plain Enter should click it, and Enter with Ctrl should not.

Today OrvicButton::keyPressEvent emits KeyDown and, when the event has text, KeyPress. Then it hands the event to QPushButton::keyPressEvent. The base class handles Space: holding it shows the pressed look and releasing it clicks. Qt's push buttons react to Return and Enter only through dialog default-button logic, so in a plain window Enter is ignored. I'll catch Key_Return and Key_Enter after our own signals have gone out, so listeners still see the key. If the key is Enter, I accept the event, call click() and return. Simply turning on autoDefault would not help, because it clicks on Enter whatever the modifiers, Ctrl included.

The modifier test has to mask out KeypadModifier, since the keypad Enter carries it, while Ctrl, Shift or Alt with Enter are left alone. I skip auto-repeat so that holding the key does not fire a stream of clicks. The test should pin down that both keys click and that Ctrl+Return does not. Separately, a window that replaces a closed one may not get keyboard focus from the window manager, so ShowAdminWindow and ShowMainWindow should raise and activate it.